Today a project file throws away any answers still waiting for review. On reopen, the review queue is empty and the scan counts as finished. New Project and quitting also drop that queue without asking. Pending review items should be saved in the project and restored when it is opened. The user should be asked before unsaved review work is discarded.

Until now the project format had no place for review items. The reading tests even used "reviewItems" as an example of an unknown key that a reader should ignore. That test now needs a different unknown key, and I am switching it to "blankPages", because "reviewItems" is about to mean something. Each saved item carries surveyNumber, questionNumber, pageNumber, prompt, suggestedText, confidence, enteredText, imageFile, and reviewNote when there is one. On read, surveyNumber and questionNumber are required, the other fields are optional, and each item gets a fresh id. A non-finite confidence is written as 0 so that one odd score cannot make the whole project unwritable.

The bad-file table should pin down that an item with no surveyNumber is rejected with the message "\"reviewItems[0].surveyNumber\" is missing". On the store side, the discard check also has to fire when review items exist and the project is either unsaved or dirty. Opening a project should then restore the queue and the reviewing stage. The store and window tests cover that round trip and the quit prompt.